The paper wallets card is kept alive by the overview while other sections are on screen. When the user comes back to it, it still shows the old spot and futures figures, even after a trade or an account reset made elsewhere has moved them. It should read its figures again quietly whenever it is shown again, so the split and the transfer form match the real account.

Today PaperWalletsCard reloads its own state only after a transfer it makes itself. Otherwise it takes fresh holdings only when the host calls setHoldings. The overview keeps the card while other sections show, so a trade or a reset made there leaves it showing stale wallets and margin when its section returns. TradePanel, TomanWithdrawCard, TradingStatsCard and ExchangeOverview are all getting the same fix. Each implements a shared QuietRefresh interface from ui/quiet_refresh.h, so the host can refresh every kept view alike when it is shown again.

I'll have the card inherit QuietRefresh next to QWidget and override refreshQuietly. The body should reuse the card's existing reload of its own figures, but without a spinner. A failed read should leave the current figures in place, matching what the other views do. I still need to check how the overview calls refreshQuietly when a section is shown again, and whether a refresh can overlap a transfer's reload. A test should show the card again after the wallets change and check that the new figures appear. It should also pin that a failing read keeps the old figures.